A label template whose card-field item holds text that is not a plain KART column name (for example a damaged value like IS_IL"] + [X) should be refused when building the printable label geometry. The refusal should carry a Turkish message naming the field and telling the user to delete and recreate the template, rather than passing that text on into the report.

Today LabelReportGeometry::build refuses a template only when it fails TemplateChecks::printable or when the pixels-per-millimetre value is not positive. Card-field items go straight into text boxes. Their text is probably later wrapped by dataExpression as [EtiketKart."COLUMN"]. A stored value containing quotes or brackets would then put extra content into the report expression instead of naming one column. I want build to reject such items up front with an Error. The check belongs in build itself, not only in the wizard, because templates come back from the database and may have been damaged there. The check will be CardFields::isColumnName, which the template tests pin against the KART columns in the schema. An empty string, one with a space, a quote, or Turkish letters must all fail.

In the layout test I'll add a case inside unprintableTemplatesBuildNothing. It builds with default template settings and a single CardField item whose text is IS_IL"] + [X. The test should assert that the result is not ok and compare the full error message exactly, including the quoted field text and the instruction to delete and recreate the template. The existing refusals stay as they are.